After a capture, the moved windows sometimes still show in the picture on some systems (Wine among them), because their moves and drawing are not handed to the screen before the wait and the grab. The program should make sure those moves reach the screen first. The settle time should also be adjustable for benchmarking the budget, while staying 40 ms in normal builds.

Today this header declares PlaceBottomRight, MoveOffScreen, DisableTransitions and WaitForScreenUpdate, and fixes kScreenSettleTime at 40 ms as a plain constexpr. Some systems, Wine among them, only pass a thread's window moves and painting on when the thread next looks at its queue. A wait or a grab does not do that. The dialog's BackInCorner already works around this with a PeekMessage using PM_NOREMOVE. CaptureFrame now needs the same step right after it moves both windows off the screen, and it needs it before taking the time stamp for WaitForScreenUpdate. So I'm giving that idiom a name and a declaration here, HandToScreen, with the comment explaining why it exists. That beats copying the peek into each caller.

The settle time stays 40 ms, but I'm wrapping it in a VISTREL_SETTLE_MS macro that only the budget's benchmark overrides. Its default must remain 40 so ordinary builds keep the same budget. BackInCorner should switch to the new call. A test would be hard to write around Wine timing. It's probably enough that the existing capture tests still pass.